The entry point of the POSIX build does not compose the program. Today it registers the console module and starts the program frame without giving either one any backend objects. The control socket reaches for the window thread's readiness watchers through a global accessor. One source file also carries both a POSIX and a Windows main behind a preprocessor switch. Each platform's entry point should become its composition root: it makes the readiness watchers and the window system itself and hands them to the console, the frame and the control endpoint. The dependencies then stay explicit, and each platform's entry stays in its own file.

Right now this file holds two mains behind `#if !defined(_WIN32)`. The POSIX main checks the command line, parses `RoomOptions`, calls `registerConsoleModule()`, and hands `startProgram` a callback that goes through `roomWithControlSocket`. That helper calls `initRuntime()` and opens a `ControlEndpoint` on `windowThreadWatchers()`, which is a global that probably comes from `net/ReadinessWatcher.h`. It then runs `applicationEntry`. The Windows branch only registers the console and starts the frame. The trouble is the hidden wiring. The console, the frame and the control endpoint each find the backend on their own, so nothing in main shows which readiness watchers or window system are in play.

The Windows entry already lives in its own file. There it builds `Win32ReadinessWatcherFactory` and `Win32WindowSystem` and passes them to `registerConsoleModule(watchers)` and `startProgram(..., windowSystem, ...)`. That makes the `#else` branch here redundant, so this file becomes POSIX-only and its `_WIN32` guard goes away. In main I construct a `QtReadinessWatcherFactory` and then a `QtWindowSystem` built on it. I pass the watchers to `registerConsoleModule` and the window system to `startProgram`. The control endpoint takes the same `watchers` object instead of the global accessor. I considered keeping `roomWithControlSocket` as a helper, but it would now need the watchers as a parameter. A lambda that captures `watchers` and `options` is simpler, and the comment about the socket's lifetime moves onto that lambda.

Order and lifetime matter. `watchers` is declared before `windowSystem`, so it outlives the window system that holds it, and both outlive `startProgram`, which is why capturing them by reference is fine. The endpoint is still a local inside the entry callback, so it still closes when `applicationEntry` returns. I still need to check that every other user of `windowThreadWatchers()` has been moved over before the accessor goes. A test should pin down two things: admin requests sent over the control socket are answered while the room runs, and the socket is gone once the entry returns.